The Data page grid shows reading times in the raw stored form "yyyy-MM-dd hh:mm:ss". Users should see their locale's short date and time, with a four-digit year and midnight times shown as the date alone. Sorting must stay chronological, and Data page tests must not depend on the machine's locale.

Once the grid formats dates through the default QLocale, the Data page fixture's expected rows would depend on whatever locale the test machine has. So SetUp needs to fix the default to German (Germany), which gives dd.MM.yyyy and HH:mm. I keep the previous default in a const member, captured when the fixture is built, which is before SetUp runs. TearDown puts it back so later tests are not affected. I should check whether MainWindowFixture has its own TearDown that this override would hide.

The reading insert also writes the marked flag with QString::number, which yields 1 or 0. True is now stored as -1 and parsed from "true", so I write the literals true and false. That way the row probably lands in the same form the application uses. Tests should pin German-formatted grid rows, the date-only text at midnight, and sorting that stays chronological.